When an enclosure disappears from the device list and later comes back, the event log forgets everything it knew about it. For example, a rebuild or copy that was in progress is no longer tracked. When the enclosure returns, the log treats it as brand new. The log should keep what it knew about an enclosure that left, and compare it again when the same enclosure reappears, so finished or ongoing activity is reported correctly.

Today FollowDevices in the event log writer takes only oldPositionOfNew. For each new position whose old position is non-negative, it copies the matching DeviceMemory across and moves the device notes with it. A new position marked -1 starts from an empty memory. Any old entry that no new position points to is simply dropped. So an enclosure that leaves and later returns loses its lastProgress and activityBay. The rebuild lines then cannot say "Done" for a copy that finished while it was away.

I plan to pass the old and new enclosure lists alongside the mapping, defaulting both to empty so that existing callers keep the current behaviour. Old entries that are not carried forward and whose memory is known go into a small store, oldest first. Its size is capped at kMaxPhysicalDrives, and the oldest entry drops out when the cap is exceeded. A new position marked -1 is looked up there with SameEnclosure. On a match its memory is restored and the stored entry is taken out, so it cannot be reused. Departed enclosures cannot be tracked by position, because positions are reassigned. Matching on identity is the only stable key, which is why the writer needs the lists and not just indices. The lists may be shorter than memory_ or the mapping, so every index needs a bounds check. Tests should cover an enclosure that leaves and returns and gets its memory back, a stranger that gets nothing, and the store's cap.